Reading a saved game makes and then frees many thousands of short number lists: each poll holds six for every region, and each list takes its own heap block. That churn makes loading and discarding polls slower than it needs to be. Lists that are read together should be able to take their storage from memory the caller supplies, so the whole group is made and released at once. A list that later grows past that storage must carry on working as before, and lists built the ordinary way must behave exactly as they do today.

Today TNumberList keeps its values and, once Add has been used, a data pointer per entry, in one block. It gets that block from makeBlock through make_unique_for_overwrite and holds it in a plain unique_ptr of bytes. Reserve rounds the request up by growthStep_ and moves to a bigger block only when the rounded room is more than room_. Every list therefore owns its block and frees it with delete[]. That is the cost when a poll with many regions is read and later dropped.

I want a caller to be able to pass a std::pmr::memory_resource, such as a monotonic buffer that lives as long as the poll, and have the list's block carved from it. A monotonic resource never takes memory back piece by piece, so the list must not hand its block back. The simplest fit is to keep one unique_ptr and give it a small deleter that remembers whether the block is the list's own. An owned block is deleted; a borrowed one is left alone. I prefer that to storing a resource pointer and calling deallocate: that would cost a pointer per list and buy nothing with a monotonic buffer. The price is the rule that the resource must outlive the list's use of the block, and I will state that on the new ReserveIn. ReserveIn mirrors Reserve, with the rounding pulled into roomFor so the two cannot drift apart.

The edge cases are in moving between blocks. Growth after ReserveIn goes through moveTo with no resource, so the list moves to a block of its own. Replacing the unique_ptr there runs the old deleter, which skips a borrowed block, and the new deleter travels with the new block. Clear resets the pointer; the deleter keeps its last flag, so I set owned back to true. The list is then in the same state as a fresh one. Alignment needs care too. The pmr allocate call gets an explicit alignment, the larger of alignof(T) and alignof(void*), because the values sit at the front and the pointers follow at a void*-aligned offset. The owned path now uses plain new of bytes, which leaves the memory uninitialised just as make_unique_for_overwrite did. Copying or moving a list probably needs a look, to make sure a copy never ends up flagged as borrowing a block it does not hold.

Callers have to thread the resource through. loadList in the percentages code and loadEntries in the seats code should take an optional resource and use ReserveIn when one is given, and plain Reserve otherwise. TPercentages::Load and TSeats::Load pass it along, defaulting to none. The poll loader makes a monotonic buffer per read, places each TSeats in it, and keeps the buffer in the poll body so it is freed after the entries. Their deleter then only runs the destructor. TSeats holds its TPercentages inline so that the shares share the entry's storage.

A test should read lists through a counting resource. It should check that values and data pointers come back intact, and that destroying or clearing the lists never calls deallocate. It should also check that adding past the reserved room keeps every entry and leaves the list on a block of its own. Finally, a list built with plain Reserve should behave as before.